The display simulator can only apply one fixed fault to every frame a display receives. That is fine for checking a single failure, but it cannot exercise a client against a display that misbehaves only now and then. I want each frame answered either well or with one of the existing faults, drawn by chance with odds I can set, and reproducible: the same seed and the same frames must give the same answers, and displays must not share draws. This should be reachable as `--fault random` with `--seed` and `--odds`. I also want a `--version` option.

Today ParseFault reads "KIND" or "late:MS", sets config.fault and config.lateMs on the running defaults, and those defaults are copied into every display given after them. Nothing on the command line can vary the fault from frame to frame. The display side now carries a RandomFaults block in DisplayConfig (enabled, seed, stream, odds) and draws a fault per frame when it is enabled, so the parser's job is to fill that block in from the arguments.

"random" becomes another value of --fault. It only switches random.enabled on and leaves the seed and odds as they are, so --seed and --odds can come before or after it. The other way round matters too: a fixed fault must switch random.enabled off, otherwise "--fault random ... --fault nack" would keep drawing for the later displays. --seed is parsed with from_chars into a uint64 and must consume the whole text; --odds goes to a new ParseOdds. All three set settingPending like the other settings, since they apply to the displays that follow.

For ParseOdds I do not want a second grammar for fault names, so each "KIND[:MS]=WEIGHT" item runs its KIND part through ParseFault into a throwaway DisplayConfig and takes fault and lateMs from it. That gives "late:800" its own delay and bare "late" the kDefaultLateMs default for free. "well" is accepted as a friendlier name for "none", and "random" has to be refused explicitly, because ParseFault would accept it without setting any error; in that case I fill in "random is not one of the odds" if error is still empty. Weights go through ParseInt with the range 0 to 1000000, a missing '=' is an error, the running total must not pass 1000000, and a total of 0 is rejected because PickFault needs a positive sum. The vector is cleared first so a second --odds replaces rather than appends.

Displays must not share a sequence, yet a seed has to reproduce. A generator keyed on start-up order or a counter would shift whenever the command line changes, so the stream name comes from where the display is. For LAN it is the address, port and monitor ID; ParseLan has to stop returning the ParseId result directly and set the stream after the ID is known, which probably relies on the earlier size check keeping parts at three or fewer. For serial, two lines can hold the same model and ID, so the stream uses the line's index, the display's place on that line and its ID. ParseSerial therefore needs the line index passed in, and ParseCommandLine passes out.serial.size() before pushing the entry.

--version sets out.version and returns at once, as help does, and main prints the version. The usage text needs the new fault value, both options with the defaults that match DefaultFaultOdds and the seed default of 1, the "random" entry in the unknown-fault message, --version in the other options, and an example mixing LAN and serial displays.

Tests should pin down that "--fault random" enables drawing without touching seed or odds, that a later fixed fault disables it, that ParseOdds maps "well" to None and "late:800" to an 800 ms late entry, and that it rejects "random", a missing '=', a weight over the limit, totals of 0 and totals over 1000000. --seed should refuse trailing text and values past the uint64 range. The stream strings for two serial displays with the same ID on different lines, and on the same line, should differ, and --version should set its flag.